In the terminal backend, text that is too wide for its cells is cut off silently. A user cannot tell that a caption, label or path has been truncated. Such text should end in an ellipsis in its last cell. Edit fields must keep plain clipping, because their view scrolls with the caret.

Today CellScreen::Text writes at most maxWidth cells of Windows-1252 text and simply stops, with control characters shown as blanks. Label uses Text and underlines the mnemonic if it falls within the cells written. So every caller gets a hard cut with no sign that anything is missing. I want Text to mark overflow: when the text does not fit, ignoring trailing blanks, it writes maxWidth−1 cells and then an ellipsis in the last cell. The old behaviour becomes a separate Clipped call. I don't add a flag to Text because the edit field in the picker is the odd one out. Its content scrolls with the caret, and an ellipsis there would mislead. That caller switches to Clipped.

Label has to know when the mnemonic lands under the ellipsis. It should underline only below the shown count, which is n−1 when the text is cut. The picker's path fitting should use the single ellipsis byte instead of "...", to match. Tests should check several cases. Exact-fit text gets no mark. Overflow puts the ellipsis at x+maxWidth−1 and returns maxWidth. Trailing blanks alone do not trigger the mark. A mnemonic in the last cell is not underlined. maxWidth of 0 or 1 probably needs a look too.